The toolkit header has three gaps. A program cannot learn that the user double-clicked the left button on a window's own surface, so "double-click to open" cannot be done. A program that waits for work on another thread leaves its windows frozen and unpaintable. A program cannot learn how much screen space a window's screen offers, so it cannot size a picture or window to fit. All three are wanted through the toolkit's public header.

Today the window surface only records a plain left press in surfacePress. A double click arrives at Qt's mouseDoubleClickEvent, which the window does not override. I will let each window hold one client rectangle and one command. A later call replaces both, and command 0 means none. A double click inside the rectangle queues event 273 with that command through QueueInputEvent. The handler first forwards to mousePressEvent, so the clicks still count as presses, as the header comment says. Choosing a command number, rather than a new event kind, keeps the program's existing command dispatch in use. A free window number returns false.

For waiting, EventWait ties its loop to its timeout and the wake-up timer, so it does not fit. Instead the new function takes a done callback and polls it. Between polls it calls processEvents and sleeps about 5 ms, so input is queued and EventWait hands it out later. For screen space I use availableGeometry of the window's screen, in device pixels, floored. I also return devicePixelRatio so callers can convert, and return false when there is no window or screen. Tests should check several things: a double click outside the rectangle raises no command, command 0 raises nothing, replacement works, presses are still recorded, and the pump returns promptly once done turns true. The picture viewer in the requester header probably relies on the screen area.